The key-wait tests only run levelling-demo with everything on one terminal, or with everything on pipes. Two common ways of running it are never checked. One is under a caller that ignores hangup, as nohup does: a SIGHUP must then leave the wait alone. The other is `levelling-demo | tee log`: answers come from the terminal and the transcript goes to a pipe. The whole transcript must reach that pipe before the key is awaited, or the user sees nothing to respond to.

Today InteractiveSession offers only Console::kTerminal, where the pseudo-terminal is stdin, stdout and stderr, and kPipes. There is no way to start the program with a signal already ignored. exec_demo also resets SIGPIPE to its default before exec. For the nohup case I give the constructor an optional signal to ignore. The child sets it to SIG_IGN after setsid and TIOCSCTTY and before dup2 and exec, because an ignored disposition carries across exec as it would from nohup. exec_demo then has to skip its SIGPIPE reset when SIGPIPE is the signal asked for, or it would undo the request.

For the tee case, I add a console mode that still opens the pty and makes it the controlling terminal, but sends stdout and stderr to a pipe. typing_ stays the master side and reading_ becomes the pipe's read end. The parent must close the pipe's write end after the fork, or reads would never see end of file. The test for that is `program_output != terminal_`, not the console kind. The destructor must also close the master separately, since it no longer equals reading_.

The hangup test answers the questions and sends SIGHUP. It then types `q` and expects a normal exit with status `q` and the terminal settings as before. The pipe test waits for each axis prompt and answers it. Once the key wait has begun, it expects the full `answers_45_45_0.txt` transcript within 2000 ms, then checks that `q` still ends the run.